When plug-ins are probed in a forked child, output the parent has printed but not yet flushed can appear twice. A plug-in that calls exit() in the child flushes a copy of the parent's stdio buffers. Each message should appear once, however a probed plug-in ends.

startChild creates a pipe with pipe2 and O_CLOEXEC, then forks to probe a range of plug-in paths. fork copies the whole address space, which includes any stdio buffers still unwritten, such as stdout going to a pipe or file, where it is fully buffered. If the child ends with _exit, those copies are dropped. But a plug-in that is loaded in the child may call exit(), and that flushes the inherited buffers a second time. The user then sees duplicated output, or a log file gets duplicated lines.

I am going to call std::fflush(nullptr) right before fork. That flushes every output stream, so the child inherits empty buffers. This needs <cstdio>. I could try to make the child never run exit handlers, but I cannot control what plug-in code calls, so flushing in the parent is the reliable fix. The flush goes after pipe2 so the existing error throw stays first. A test should write to a redirected stdout without a newline, probe a plug-in that calls exit(), and check the text appears once.